Several test files each carry their own copy of the same helpers. One builds a local-time timestamp from calendar fields, another builds counting byte buffers. Keeping these copies in sync is error-prone. The tests should share one definition so that every fixture timestamp and buffer is built the same way.

This file's test defines its own localSeconds in an anonymous namespace. It fills a std::tm with tm_isdst set to -1 and calls std::mktime. Another CLI test builds the same 2006-03-04 09:05:03 moment inline with the same mktime sequence. The counting byte helper also exists in at least two test files, and the two copies differ: one takes a start value and the other does not. I want one shared fixtures header that these tests include, and each test calls fixtures::localSeconds or fixtures::counting.

Here I drop the local helper and qualify the call, so the explicit namespace prefix makes the origin clear. The shared localSeconds has to keep the local-time and DST-auto behaviour. The test compares what it sets against times shown in local time, so a UTC conversion would shift the expected output. The test itself stays the same, and it should still pass in any timezone.